When the service reloads its stored configuration on SIGHUP, misspelled or unrecognised JSON members, such as "contol_port", are dropped without a word. A "reload_config" request warns about them. The SIGHUP path should log the same warning and keep ignoring the member, so operators can spot typos.

In reload_from_state_dir, the stored text is parsed with config_from_json_text and checked by validate_config. A comment there says these should be the same checks, in the same words, as a "reload_config" request. The request path probably also reports unknown members, but this path never does, so a typo silently falls back to the default. The fix is to run the same pair of calls: unknown_members over a json::parse of the text and the parsed config, passed to warn_unknown_members. That gives the same wording for both paths instead of a second, SIGHUP-specific message. Unknown members must not make the reload fail. They are a warning only.

The call goes after validation, inside the existing try block. That way it runs only on a config that is about to be applied. If json::parse throws, the existing catch handles it the same way as any other Error, which keeps the running config. The file needs util/json.hpp for the parse. The SIGHUP test should add a misspelled member to the stored file. It should then check that the reload still completes with its three channels and that "configuration: unknown member contol_port (ignored)" is logged exactly once.